The Backups page refreshes its archive list once a second. With a large backup folder, around a thousand archives, that refresh is costly: it formats a regional date for every archive each second, even when nothing has changed. It also misses some real changes. If an archive is rewritten with a new size but keeps its old modification time, the list does not update. I want the refresh to be cheap when the folder is unchanged, leaving the rows, selection, current row and scroll position alone. It should still rebuild whenever anything the rows show could differ, including a change of regional formats.

Today `BackupsPage::ShowArchives` does the full job before it decides anything. For each archive it builds a `QFileInfo`, reads `lastModified`, and formats the date with `RegionalDateTime`. It then joins name, date and milliseconds into a string, sorts those strings and compares them with `fShown`. Only after all that does it return early. The date arithmetic and formatting are the expensive part, so a thousand archives cost a thousand formatted dates every second for nothing. The key also holds only name and time, so a rewrite that keeps the modification time but changes the size goes unnoticed.

I want the "did anything change" check to be cheap and to come first. One status call per archive is enough. I'll gather stamps through `FileStamps` from the platform header and keep `fArchives` and `fStamps` as the remembered state in place of `fShown`. The stamps carry size as well as time, which closes the size-only gap.

Dropping the formatted date from the key means a change of regional settings would no longer show up on its own. So I'll build a formats string from:
- the default `QLocale` name,
- the platform's `shortDateFormat` and `longTimeFormat`,
- the current offset from UTC, since a time-zone change shifts every date shown.

I'll store that string in `fFormats`. When there are no archives, no dates are shown, so I leave the string empty and skip the platform calls. The early return then needs the archives, the stamps and the formats to be unchanged, and the row count to match the archive count. That last condition guards against the list having been cleared behind our back. Only after the early return do I build the rows and do the formatting. The header comment needs updating to say what now triggers a rebuild.

One difference to keep in mind: the old key was sorted, while `fArchives` is compared in the order the caller gives. If the caller's order were unstable, we would rebuild more often than needed. That would cost time but never show wrong rows, and it probably doesn't happen, but I should check how the listing orders its results. Files that aren't archives, or that sit in sub-folders, never reach `ShowArchives` as far as I expect from the listing, so they should not trigger a rebuild. The test should pin that down rather than assume it.

For the test I'll write a data-driven case in `TestBackupForm`. It creates 80 archives with distinct modification times a day apart. It then sets the current row to 30 and scrolls to 20, and puts a marker in `Qt::UserRole + 1` on every row; rows made by a rebuild won't carry it. The test then applies one change per row of data and refreshes:
- nothing,
- adding a text file,
- adding a zip in a sub-folder,
- adding, removing, rewriting or renaming an archive,
- touching an archive's time,
- resizing an archive while restoring its old time,
- switching the default locale to German.

After each change it checks three things:
- What the list shows must equal what a fresh fixture pointed at the same folder shows, which catches stale rows or dates.
- Where a new date is expected, the row shows it.
- Either every row keeps its marker, or none does.

When nothing should rebuild, it also checks that selection, current item and scroll position are unchanged. When the change keeps the selected archive (an add, a touch or a locale change), the selection must survive the rebuild. It also checks that `tmrUpdateBUList` is still active.

Separately, the include order at the top of the test file puts `FakePlatform.h` before `FileSizeLimit.h`, so the headers are sorted.